The setup tool creates Data/backup.sav with nothing but blank records. That leaves the tutorial without the prepared positions it loads from records 31 to 38. New installs should get those positions. Existing saved-games files should get them only where those records hold no game, so the player's own saves are never lost.

Right now MakeUserTree writes BlankSavedGamesFile() as Data/backup.sav when the file is missing and never touches a file that exists. So the tutorial, which expects its prepared positions in records 31 to 38, finds them blank on a fresh install and also on any older install. I'll embed the positions as a resource and check that it is non-empty and a whole number of saved-game records. A new file becomes the blank file with those bytes dropped in from record 31 onward. I won't replace an existing file outright, because that would destroy the player's slots. Instead I'll open it as a record file and decode each record from 31 up. I write a position only where HoldsGame is false, and I let the write grow a file that is too short.

Tests should pin the new file as blank plus the positions at offset 30 records. They should also check that an existing file keeps records 1 to 30 and any player game in 31 to 38, that it grows to 38 records, that the output reports "Added N tutorial positions", and that a second run changes nothing.